The check-in benchmark's desk reports only per-check-in timings. It says nothing about the desk's memory, so a desk that grows over a long run of check-ins goes unnoticed. That growth could later show up as slowdowns. The desk should also report its resident memory after the first check-in and after the last one, so that growth across a run can be seen alongside the latency numbers.

Today RunDesk prints "ready" and waits for a line on stdin. It then loops over samples: it presses Enter on a card number, times it until the result is painted, and prints one line of milliseconds. It undoes each check-in untimed and returns 0 after deleting the form. Nothing about memory leaves the process. The parent reads each child's stdout by splitting lines on spaces, so the simplest addition is one more line at the end. I will give it a distinct leading word, "rss", followed by two numbers: resident KiB after the first sample (k == 0, taken after that sample's undo) and resident KiB after the loop. The parent's parser still needs a look, because it must recognise that line and not treat it as timings. Its Result needs somewhere to keep the two values.

To measure, I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. That means adding unistd.h and fstream. It is Linux-only. If the file can't be read, the values stay 0 and nothing crashes. I take the first reading after the first check-in rather than at startup, so that one-time warm-up allocations don't count as growth. With samples of 0 the first value is 0, which the caller should tolerate. The header comment for RunDesk should mention the final rss line. A check worth pinning down is that a long row of check-ins prints exactly one rss line, as the last line, with the first value nonzero.